Source headers now sit in two trees: one for non-GUI code and one for the Qt windows. The students-and-teachers import test still includes them by their old flat paths, so it no longer builds. It has to include everything by its new location so the suite compiles again.

This test drives the students and teachers import through its window. It includes bidi, the import window, application, main window, people_import, workbook, file_chooser and message by paths such as "common/bidi.h" and "ui/message.h". Those headers now live under a core/ tree (bidi, people_import, workbook) or a gui/ tree (the window, application, main_window, file_chooser, message). The old include roots no longer resolve them. The test-local helpers are different: "import/workbook_writer.h", "support/program_folder.h" and "support/render_dir.h" stay as they are. They are test support, not project sources, and other tests keep them unprefixed too.

I could add the old directories back to the include path. That would hide the split and let tests reach GUI and core code without saying which. Full prefixes keep each dependency explicit. I'll re-sort each include group alphabetically, so core/ comes before gui/, matching the sibling files. Nothing changes at runtime. The test only has to compile and then keep passing, and the build setup probably needs a look so that the root containing core/ and gui/ is on this target's include path.